The unkeyed BLAKE3 digest helper is copy-pasted as a private function in several launcher core files and in the pack reader. I want one shared implementation that every caller uses, so the hashing used for pack verification, reuse and assembly cannot drift apart.

This update file has its own anonymous-namespace blake3_of. It initialises a blake3_hasher, feeds it the span and finalises into a 32-byte Digest. reuse_entry uses it to compare a stored entry's bytes with the expected digest. The verify worker, the pack assembly and fetch code, and the pack reader each hold an identical copy. The reader's copy is also marked noexcept and sits in an anonymous namespace. I'm moving the reader's function out of its anonymous namespace into kespack::reader and declaring it in the reader header next to Digest, with a comment saying it is the unkeyed BLAKE3-256 digest. The reader is the lowest layer that already owns Digest and links blake3, so the helper belongs there rather than in a new core utility.

In this file I delete the local copy and qualify the call in reuse_entry as kespack::reader::blake3_of. I make the same replacement in the other core files. The blake3 include here may become unused, and that needs a look. No behaviour changes. Existing tests for hash-mismatch rejection in reuse and verify should still pass. A small test could pin the shared function to a known BLAKE3 vector, such as the empty input.